Reading large files through the worker-side slice reader is slow because every byte is copied into the wasm heap one at a time in JavaScript. Loading should be faster for typical mostly-ASCII text, while still returning byte-exact contents for any binary data.

Today readSlice gets the slice as a binary string from FileReaderSync, where each character code is one byte from 0 to 255. It then writes each charCodeAt into HEAPU8 at buf + k in a JavaScript loop. For big slices that loop is the cost. For pure ASCII, the UTF-8 encoding of the string is exactly the original bytes. So I can use TextEncoder.encodeInto on a HEAPU8 subarray from buf to buf + bytes.length, which copies natively. I am not changing how the slice is read, only how it is copied into the heap.

The catch is characters 0x80 to 0xFF, which UTF-8 turns into two bytes. When that happens, read and written will not both equal bytes.length. Since the target is a subarray, the encoder cannot write past buf + bytes.length, and I then redo the whole copy with the old per-byte loop, which overwrites any wrong bytes. The return value stays bytes.length, and the NotFoundError handling stays as it is. A test should check byte-exact heap contents for an ASCII slice, a slice with high bytes (including one at the very end), and an empty slice.